The results overview refuses to save a table or summary straight into the results folder, but it still lets one be saved into a folder inside it. A table saved there would probably be picked up again as results of its own. Saving anywhere under the results folder should be refused. A folder next to it whose name merely starts the same way must still be allowed.

Today LiesInFolder takes the absolute parent directory of the target path and compares it with the folder. It first tries canonical paths. If either canonical path is empty, it falls back to comparing cleaned absolute paths. Either way it tests only for equality, so a path such as "Ablage/Tabelle.csv" inside the results folder passes the check and the overview writes there. I keep the same two ways of resolving the paths, canonical when both resolve and cleaned absolute otherwise. Then I accept either equality or the parent starting with the folder plus a trailing slash. The slash matters. A bare prefix test would wrongly refuse a sibling like "<folder>-Ablage", and a relative-path computation would be more machinery than this needs. The header comment has to say that nested folders count too.

The test should create a subfolder inside the results folder and expect SaveTable there to fail, with the subfolder left empty. It should also create a sibling named the folder path plus "-Ablage" and expect saving there to succeed, then remove it. The existing checks stay: the alias path "/./Tabelle.csv" is refused and a QTemporaryDir elsewhere is accepted.